Exported report PDFs say little about themselves. The title comes from whatever the caller passes, the creator is always "phmap", and there is no author or creation date the report controls. Printing to a file behaves the same way, and a job sent to a real printer gets none of the report's own identity. Inspection services also need to keep these reports for the long term, so they need a PDF/A-1b export. Every PDF, whether exported or printed to a file, should carry the report's title, author, creator and creation date. An archive PDF/A option should be available, and files should still be written whole or not at all.

Right now `PdfDevice::write` takes a path and a title. It opens an `OutputFile` and points a `QPdfWriter` at its device, sets that title and a fixed "phmap" creator at 1200 dpi, then paints every page. When printing to a file, `PrinterDevice::printDocument` does nearly the same, but it shares a `paintPages` lambda with the real printer and takes its title from `printer.docName()`. Neither path knows the report's author or when it was made, and `QPdfWriter` can set a title and creator but probably not an author or creation date. So the metadata has to be completed after Qt writes the PDF and before the file is committed.

That rules out streaming into the staged file. I'll render the chosen pages into a `QByteArray` through a `QBuffer`, patch the information dictionary with `pdfmetadata::rewriteInfo`, and then hand the finished bytes to `OutputFile::write`. That static entry point still needs a look, to confirm it stages and moves into place like the old `commit`. Patching the file on disk after it is written would break the "whole or not at all" rule that `OutputFile` exists to keep. One `renderPdf` helper in the anonymous namespace then serves both the export and the print-to-file branch, with the page indices, resolution, archive flag and a target name for messages as parameters. The export passes all indices from `std::iota` at 1200 dpi. Printing to a file passes the chosen pages at the printer's resolution, with archive off.

The metadata comes from a new `DocumentInfo` on `Document`, which has title, author, creator and created. An invalid `created` means the time of writing. I'll resolve it once in `renderPdf` and pass the same value to both `pdfmetadata::xmp` and `rewriteInfo`, so the XMP packet and the info dictionary cannot disagree, which PDF/A is strict about. For archive output I'll set `PdfVersion_A1b` and always attach the XMP. `PdfDevice::write` changes from taking a title to taking an `Options` struct with `archive`. The preview's export menu gains a PDF/A entry that sets that flag, and its plain PDF call stops passing `documentName`. The report builders must now fill in `DocumentInfo`, or the PDF loses its title. The map report probably needs a step that does this.

The painting loop moves into `renderPdf`. It sets the first page's layout up front, and for each later page it sets that page's layout before calling `newPage`. With no pages, no layout is set. The print-to-printer branch already returns early on an empty selection. Errors can no longer come from the device during painting, because painting goes to memory. A failed `begin` or `end` throws `ReportError` with "Não foi possível gerar o PDF" and the target. Write failures now surface from `OutputFile::write`. The whole PDF sits in memory, which is acceptable for report sizes.

For a real printer, the lambda is no longer shared, so I inline a short loop there. It keeps the existing error when `begin` fails. I'll also pass the report's title and creator to `setDocName` and `setCreator` when they are non-empty, so the print queue shows the report rather than nothing. The file also needs new includes: `QBuffer`, `QFile`, `<numeric>`, `<vector>` and the metadata header.

Tests should check the following:
- an exported PDF contains the given title, author, creator and creation date in its info dictionary;
- a document without a date gets a current timestamp, and the XMP and info dictionary carry the same instant;
- the archive option produces a PDF/A-1b header and an XMP identification;
- printing to a file carries the same metadata for just the chosen pages, with per-page layouts intact;
- a target that cannot be written raises `ReportError` and leaves no partial file behind.